The model grid's dimensions and origin are fixed at compile time, so every tool in the kit assumes one grid size. We want these values settled at run time, so the same programs can handle a model grid of any size without rebuilding.

In run_corbella the column and row prompts from ask_count get gridkit::NCOL and gridkit::NROW as their fourth argument. That argument is probably the expected count the user's answer is checked against. These are compile-time constants, and that is the whole cause of the problem: the grid size is built into the program. The plan is for gridkit to expose the dimensions through accessor calls, NCOL() and NROW(), and the origin likewise through XORIG() and YORIG(). I am keeping the names and changing only how they are reached. Passing the grid around as a parameter everywhere would touch far more signatures.

This file needs only those two call sites changed. Every other reader of these values across the project has to switch the same way: loops, error messages, binary headers, tests, and comments like the DSAA reader's note. If a bare name is missed, it now names a function instead of an int, so the compiler will likely catch it. A test should check that the COLUMNS and ROWS answers are still compared against the grid in effect at run time.